Every calculator window design spells out the same fonts: Arial 7.5 for captions, bold Times New Roman 12 for tabs, bold Times New Roman 9.75 for frames and Times New Roman 15.75 for buttons. Windows should get these by default and state a font only where theirs differs.

In this design, as in the others, `design` fills `.font`, `.tabFont`, `.frameFont` and `.buttonFont` with identical values. It also declares a local `times` FontDesign just to feed `.tabFont`. The repetition invites drift. The comment about the longest captions just fitting their column belongs with the Arial 7.5 default wherever that lives, not in one window. I make these the defaults of WindowDesign's font members, so this file drops the four assignments and `times`. Windows without tabs simply ignore the tab default. One window really differs: its frames use bold Times New Roman 12. It keeps only that `.frameFont` override.

The defaults must match the old values exactly, or rendering and caption fit change silently. A test should check that a design that sets no fonts ends up with those four fonts. While I'm in the tests, I fold the check of initial focus into tabFollowsTheFieldTable for page 0. That makes focusFollowsTheDesignOrder redundant.